Switching away from a reverb algorithm resets it by copying its whole post-prepare byte image back in one go, inside a single sample. Across all algorithms that image is up to about 1.65 MB, so one sample can spike hard on the audio thread and risk dropouts. The reset should be spread over many samples instead, without changing the audio output at all. A restored algorithm should also end up holding the engine's current parameters, not the bare post-prepare state. Selecting an algorithm again before its reset finishes must still work correctly.

Right now `restoreAlgorithm` does one `std::memcpy` of `algorithmObjectSizes[slot]` bytes from `snapshot` into the live object. That call sits on the audio path, so the whole copy lands in one sample. The restored object is also the raw post-prepare image. It keeps whatever defaults it had at snapshot time until the next `setParameters` call. Parameters reach the algorithms in two places. `setMacros` covers decay, pot1 and pot2. The engine then loops `setDry`, `setWet`, `setPredelay` and `setDamping` over every object, and sets the Bloom extras directly.

I'll turn a restore into pending work. `restoreAlgorithm` only marks the slot in a bitmask (`pendingRestores`) and zeroes its progress in `restoredBytes`. A budgeted copier then moves at most `restoreBytesPerSample` bytes per sample, walking the pending slots in order. The engine calls it once per sample through `continueRestores`. An object in the middle of a copy must not receive setter calls, or the later bytes would overwrite them and leave a half-set object. So I'll put every setter in one `applyEngineParameters` template, with the Bloom-only ones behind `if constexpr`. `setMacros` becomes `applyParameters`, which stores the record in `parameters` and skips any slot that is restoring. When a slot's copy completes, it gets the stored record. The result equals a whole copy followed by the same setters.

I also considered keeping the single memcpy and only reducing how often it happens, but that doesn't remove the spike. A second object per slot to swap in would cost memory comparable to the snapshot itself. Spreading the copy adds almost no state.

Several edge cases need care. If `restoreAlgorithm` is called again for a slot that is already restoring, I keep the bytes already copied. That object has been neither run nor set since, so they are still correct. If the current slot is still restoring when `processSample` is about to run it, `finishRestore` has to complete it first. It does this by masking `pendingRestores` down to that slot, copying exactly the remaining bytes, then OR-ing the other bits back. That way another slot's budget is not consumed out of order. In `prepare`, the rings are only cleared when they already exist, since a freshly made ring is probably already zeroed. I still need to confirm `HistoryRing` construction really zeroes them. `pendingRestores` and `restoredBytes` are reset there too, before `takeSnapshot`, so no stale copy survives a re-prepare. The engine's `setParameters` has to drop its separate setter loops and the direct Bloom calls, and its `processSample` has to call `continueRestores`. It should only do that on the path that actually runs the reverb, after the bypass return.

The test should compare two settled engines run through identical switch sequences. One uses the default budget. The other sets `restoreBytesPerSample` to the size_t maximum, so each copy completes whole at the next sample. The outputs must match to the bit, and once all copies are done, all 13 objects must match to the bit too. The cases to cover are a spill switch, a crossfade end, switch-off with and without a drain, reselecting a slot mid-restore, and two restores in flight at once. The existing fresh-object test must also change. It should loop `continueRestores` until the copy is done, and apply the engine's record to the freshly prepared comparison object.